The engine can now record sound through an audio device, but the test client cannot drive any of it. It has no way to fetch an audio device record by enumeration index, so a test cannot open a capture object together with a microphone. It also cannot unplug a synthetic audio device during a recording. Without these, tests cannot check that each recording type carries the right audio stream, or that losing the microphone mid-recording ends the recording cleanly and keeps the file. The client should offer both, just as it already does for video.

Today the test client resolves a fixed set of test exports from the engine module: configure, simulateLoss, commandLog, clearLog and failCommand. loaded() only reports true when all of them resolve, along with init, uninit and call. videoRecord opens an enumeration object, sends CmdVideoDevice with the index and a pointer out-parameter, copies the record the engine returns, and releases the object. Nothing in the client touches audio devices, so the recording tests can only open with a null second argument to CmdOpen, which they do now.

The engine's test header now declares FramewickTestSimulateAudioLossFn under the name FRAMEWICK_TEST_SIMULATE_AUDIO_LOSS. It takes an enumeration index and returns 0, or 1 when no such device exists. I resolve it with GetProcAddress next to simulateLoss, store it as a public member, and add it to loaded(). Every test begins by verifying loaded(), so a module that lacks the export fails early instead of crashing on a null call later. That is stricter, and I think it is right, because the engine and its tests ship together.

For audio records I could copy videoRecord's body and swap in CmdAudioDevice and AudioDeviceRecord. Instead I move the body into a private template, copyRecord, that takes the command code and the record type. Then videoRecord and a new audioRecord each become one line. The enumeration handshake stays in one place: init, send with &index and &p, check both the status and a non-null pointer, copy, uninit. The uninit still runs whether or not the lookup succeeds, and a false return still leaves the caller's record untouched. I assume CmdAudioDevice answers with the same pointer out-parameter convention as the video command. The engine's enumeration code probably does, but it still needs a look.

The record test's openPreview will call audioRecord only when it is given an audio index, and will pass the record as the second argument of CmdOpen. Tests should pin down several things. Each container carries the expected audio codec, channel count and rate. A preview opened without audio still has no audio stream. An out-of-range audio index makes audioRecord return false. Calling simulateAudioLoss during a recording ends it as failed while the file stays playable.